Preset search only works through a Twitter access token. A user who has connected a Mastodon account gets nothing from search, even though the same hashtag posts sit on their Mastodon server. Search should read the server's timeline for the TarnOmbiLibrarian tag when a Mastodon account is connected, and not call Twitter's search at all. It should keep paging back through older posts up to the same total that the Twitter path logs, and stop early when the timeline runs out. The posts it finds should show up as new presets, the same way tweets do now.

Today `executeSearch` returns at once unless the Twitter client has an access token. Paging on that path is driven from outside: the analyzer calls `searchAgain` with a max id, and `pagesFetched` is capped by `MaxFurtherPages`. The search tests only exercise that path against the local service's `search/tweets.json`. I am giving the searcher a second task that reads the Mastodon tag timeline whenever a Mastodon account exists. Unlike the Twitter path, it chains its own pages in `mastodonPageArrived` rather than waiting for the analyzer. That means `searchAgain` has to ignore calls while `searchingMastodon` is set, so the two kinds of paging never mix. Each request asks for the smaller of the page size and what is left of `MaxPosts`. A further page is fetched only when a page came back as full as requested and the total is still under the cap.

The test should pin down the two ends of that rule. With 39 posts stored, the first page comes back short, so there is exactly one request to `timelines/tag/TarnOmbiLibrarian` and 39 posts are logged. With 1000 stored, the searcher must stop at 700 logged posts after 18 requests, and the eighteenth must ask with `limit=20` for the remainder. That shows the last page is trimmed and not over-fetched. In both cases the Twitter endpoint must never be hit, which I check by counting `search/tweets.json` lines as zero. The test should also confirm the search did not fail, and that most of the logged posts (more than nine tenths) end up counted as new presets under TOFP.

Set-up runs through the real client. I initialize it in a temporary folder per case, save the registered app and the access token the service expects, then search. I delete the account straight after, because the client is a singleton that reads its account from files and would otherwise leak into the next case.

For the same reason, `TearDown` has to remove any Mastodon account left behind by a failed assertion. Otherwise the Twitter-only tests that follow would silently go through Mastodon. I guard that cleanup with `exists()` so that tests which never touched Mastodon do not create the singleton just to tear it down. The fixture also needs the `twitter/MastodonClient.h` include.